The progress window hard-codes English texts for its title ("Process... ...") and its Cancel button. Other windows take their captions from the language layer. This one should do the same, so that users see it in their chosen language instead of fixed English.

Right now ProgressWindow builds m_cancel with the literal "Cancel" and calls setWindowTitle with "Process... ...". These strings are fixed in code. The language layer probably applies captions by object name: the window is named "WinProcess" and the gauges are named "Gauge1" and so on. So the baked-in English either gets overwritten or, worse, stays English for other languages. The sibling windows (TipsWindow, WebSearchTab, AboutWindow, DicManageTab, AnswerButtons, VoiceTab) are all dropping their literal captions in the same way. I'll keep this window consistent with them: the button is constructed without text, and the title is not set here. A comment notes that the texts come from the language layer together with the window that owns it.

I'm not adding a fallback string. A fallback would only hide a missing language entry. Edge cases: the cancel button probably needs an object name the language file can match, and the language entries for this window's title and button need checking. If the language layer isn't applied before show, the window appears blank. A test should check that after the language is applied, the title and cancel text are non-empty and match the chosen language.